The sieve runner ends the whole process whenever the device fails: a clear of the result buffer, or a batch that fails twice, goes through the check macro that quits on the spot. The caller never learns what happened and cannot shut down cleanly. A sieve table that could not be allocated also goes unnoticed. I want the runner to report these failures and hand a clear outcome back to its caller. I also want it to take its sizes from the buffers it was given, not from a fixed constant, and to split long segments across worker threads.

Today `runSieve` returns nothing. All device trouble goes through `KALVENOR_CHECK`. `clearResults` wraps `copyToDevice` in it, the read-back of the result words wraps `copyToHost` in it, and `dispatchBatch` retries once through `attemptBatch` and then passes the second status to the check. The comment says outright that a second failure ends the process. The runner also reads its sizes from `LaunchConfig`: `threadsPerGrid` is clamped to the fixed `kBatchCapacity`, `sieveRange` is a signed int forced to at least 1, and `blocksPerGrid` is passed straight through. `SegmentSieve` is built without any check that its table was allocated.

The root problem is that the runner decides the fate of the process, when that decision belongs to the driver. I will have `runSieve` return a three-way status: done, device failed, or no memory. Every place that used to abort will instead test with `KALVENOR_FAILED` and return early. That macro presumably still prints the runtime's error, so the message on standard error stays. I could have kept the abort and only added a status for the memory case, but then the two failure paths would behave differently, and the driver could not release device buffers after a bad batch. The last checkpoint already covers resuming, so returning loses nothing.

`dispatchBatch` becomes a loop of at most two attempts that returns a bool. The copy, launch, sync and result read-back move into a shared `runBatch`, which reports which step failed. I keep the "cudaDeviceSynchronize failed!" message, and I print it only when the failing step is the synchronize. Between the attempts, the result buffer is cleared so that records from the failed run are not reported twice. If that clear itself fails, the batch is given up right away. On the second failure I return false rather than trying a third time. Because the read-back now probably happens inside `runBatch`, the loop body reads `hostResult` straight after a successful dispatch. I also compute the block count from `batchCapacity` and `kThreadsPerBlock` here instead of trusting a separately stored grid size.

For the sieve table, I check `sieve.allocated()` and report with `perror` after setting `errno` to `ENOMEM`. I flush stdout first so the progress line and the message do not interleave. Capacity is now clamped to `buffers.capacity`, because buffers are sized at allocation time and no fixed constant exists any more. I add a `KALVENOR_VERIFY_THAT` that the collected count fits the capacity and that the examined count fits the segment length. A larger batch would leave its tail untested without any sign, and the worker split in `collectBatch` makes that more worth guarding.

Elsewhere, the context changes shape: it carries a `ThreadPool&` and a small settings struct in place of the whole launch config. The overload of `runSieve` without hooks goes away, so callers pass `defaultSieveHooks()` themselves and must act on the returned status. `SegmentSieve` and `collectBatch` need to take the pool. The include paths move under `device/`, and `check_status.h` is no longer needed here.

The spy-runtime tests should pin down the following. A batch whose first run fails is sent again and its factors are reported exactly once. A batch that fails twice ends the walk with the device-failed status, and the process keeps running. A failing clear, whether at the start or after a batch with factors, stops the walk the same way. Every survivor is still sent once and in order, now with three workers, and checkpoints still resume right after the last batch. The old abort-based runaway guard and the death-test capture flag in the rig can then go.